The Marposs box can never be used: the function that should load the Marposs library, libmarposs_zento.so, always returns null, so every Marposs slot behaves as if no box were attached. It should load the library from the given folder or from the system path, and find its init and value-read calls. If no library is present, it should stay silent, because that is the usual case. If a copy is present but broken, or lacks either call, it should say why on standard error and leave the box unavailable instead of crashing the station.

Today LoadMarpossLibrary ignores its folder argument and returns nullptr. Timer 8 reads through whatever library the back-end hands over, so no Marposs slot ever gets a value. I'm filling in the loader on top of platform::SharedLibrary. It loads kLibraryName from the folder and resolves MarpossInit and MarpossReadValue as plain C function pointers. A small LoadedMarposs class owns the SharedLibrary and forwards Init and ReadValue. Because it owns the library, the code stays mapped for as long as the object lives. That matters now that the handover holds a raw MarpossValueRead pointer, which the back-end has to keep alive while it is set.

There are two edge cases. First, a failed load is normal when the box simply isn't installed, so I only print when foundBeside() says a copy sat in the folder and still wouldn't load, and then I quote lib.error(). Second, a library that loads but misses a symbol would crash the station if we called through a null pointer. So I return null in that case too and name the first missing call along with lib.path(). Returning null keeps the existing "no usable library" contract of MarpossLoader, and the header comment gains a line on this.

Elsewhere, MarpossLibrary now derives from the handover's MarpossValueRead, and the old app::SetMarpossLibrary function pointer goes away, so the tests switch to small MarpossValueRead structs. A loader test would be useful to pin down that a missing library gives null quietly, and that a library lacking one symbol gives null. I'll probably need a fixture shared object for that.